When the gameplay world fails to come up because a data file is missing or damaged, the game stops with only a generic message, such as "Failed to load selected level", "Error at define gameplay fonts" or "Failed to setup gameplay". Nothing says which file caused it. The fatal report should also name the offending file, on the line after the message, so players and modders can find the broken data. When the failure involves no file, the message should stand alone, as it does now.

In SetUpWorld, the font load, the level load and the game-mode setup each go through Require, which calls wre_SystemFatalError with a fixed string when the step returns nonzero. Those steps reach into many files: font definitions, the level model, texture lists and the course file. No single file name is known at the call site, so I can't pass one in the way the menu code passes row.file or kBackdropModel. The file-failure note in files.h answers this. Loaders record the path they failed over, and the caller clears the note beforehand and reads it afterwards. LevelLoad and RaceCourseRead already note their own files, and codex loading notes the list or the picture inside it.

I'll add a small RequireLoaded helper that takes the step as a callable. It clears the note, runs the step and, on failure, calls wre_SystemFatalErrorFile with the message and wre_FileFailed(). The clear has to happen before the step runs so that a stale note from an earlier load can't be blamed. An empty note should yield the plain message. I still need to check that wre_SystemFatalErrorFile behaves that way for an empty path. WaterworksStart reads no data files, so it stays on Require. Tests should damage or remove a level, font and course file, then check that the fatal output carries the message followed by that file's path, and also check that a fileless failure prints the bare message.